When a download is interrupted, the resume state records how far the partial file had got. If more bytes reach the disk after that state was saved, for example because of a power cut or a kill between the write and the state update, the whole partial download is thrown away and fetched again. Those extra bytes are untrusted, but the bytes the state vouches for are still good. The download should cut the surplus off and continue from the recorded offset. If the held bytes are shorter than recorded, or were changed on disk, it should start fresh and not trust them.

Today the resume test puts "partial file grew" in the same group as an altered validator, an empty blob and a symlinked partial file. All of them expect a fresh download: one RESUME log line, no "resumed at offset" line, and a first progress report that is not beyond `cut`. A longer file is therefore treated as unusable. That is too strict, because the bytes up to the state's offset are exactly what the state describes. The real risks are bytes missing below the offset, or bytes that differ from what was written. Size alone cannot catch the second case, so the resume path needs to check the held bytes against a digest that the state records. I still need to look at how the downloader compares the file with the state now.

On resume I plan to hash the held bytes up to the offset and compare the result with the recorded digest. If they match, any tail beyond the offset is truncated and the download continues from there. A file held whole is an edge case: I give back its last byte so the server's 206 still proves the version. A short file or a digest mismatch discards the state and starts over. The checksum on the state blob stays as it is; that check catches a tampered blob, while the digest catches changed content.

In the test, "partial file grew" moves to its own row and expects a continued attempt. Two new rows expect a fresh start: "partial file shrank", which resizes the file to cut - 1, and "held bytes changed", which overwrites two bytes at position 1000 and keeps the size. I replace busyFirst in the assertions with a `continued` flag that covers both the 503 row and the grew row. The test should pin down that a continued attempt logs "resumed at offset" at exactly `cut` and that its first progress report is beyond `cut`. It should also check that the RESUME line count still depends only on busyFirst.